The settings column has two separate tests for how the wheel behaves over its controls. One covers an unfocused control. The other covers a control that was clicked into first. Each test opens the smallest window with every group showing, activates it, and walks the same list of menus, fields, steppers and sliders. The two tests repeat most of this work. I want one test that covers both cases in order, so the wheel behaviour is checked in one place. It must keep every existing guarantee, including the font family and the spacing stepper that once changed unnoticed under the wheel. Along the way, two stray blank lines should go.

Today the file has two tests with the same setup. WheelOverAnUnfocusedControlScrollsTheOutline calls showEveryGroupInTheSmallestWindow, activates the window, and waits for it. Then, for each control from WheelControls, it gives focus back to the window and turns the wheel by 3 notches over the control. It checks that the control's value is unchanged, that the control did not take focus, and that the scroll bar moved forward unless it was already at its maximum. At the end it requires at least 20 controls and an unchanged job preset. WheelOverAClickedIntoControlScrollsTheOutline repeats the window setup. It clicks the centre of each control, closes any popup a menu opened, and processes events. It checks only that the wheel leaves the value alone. It then requires that the font combo and the char-space stepper were covered and that at least 30 distinct controls were turned.

The loop bodies differ only in how each control is prepared and in which assertions follow. The rest is repeated, so I can fold both into one test that loops over a clickedInto flag, first false and then true. This is better than pulling a helper out for the window setup: the shared part is the whole walk, not just the setup, so one loop removes more repetition. The trace message gets ", clicked into" appended on the second pass, so a failure still says which case it came from.

Each pass records control names in its own set. The first check, "at least 20 controls", was a plain integer counter. It becomes a set-size check on the unfocused pass. That only differs if WheelControls could return the same object name twice. I believe it doesn't, but the switch to a set is worth keeping in mind. The clicked-into checks stay as they were on their own set: the font combo, the char-space stepper, and at least 30.

The assertions that apply only to the unfocused case must stay scoped to it. After a click, the control is expected to hold focus, so the hasFocus check and the scroll-bar check are skipped on the clicked pass. A continue after recording the name does this. The preset check also belongs only to the unfocused pass. A click on a stepper or slider may change a setting, and that could plausibly move the preset off its named value. So I check the preset at the end of the first pass, before any clicking happens, and not at the end of the test.

One edge case is ordering. The clicked pass runs after the unfocused pass, in the same window and scroll position. The first pass has already scrolled the column, possibly all the way to the bottom. That is fine because each iteration calls ensureWidgetVisible before it acts, and the clicked pass asserts nothing about scrolling. Another edge case is the first pass starting after a pass that left focus somewhere odd. That cannot happen here, since the unfocused pass runs first on a fresh window. The merged test's comment takes over the removed test's explanation. While here I drop the extra blank line before the WheelControls comment and the one before the divider test.

The test should still pin down everything the two tests did. With no click, the wheel must not change any value, must not take focus, must scroll the outline, and must leave the preset alone, across at least 20 controls. After a click, it must not change any value across at least 30 controls, including the font family and the spacing stepper.